Window timers currently go through the tray's platform seam, so the plain Timer class calls Windows directly and tests cannot see or count its timers. Each Timer also makes its own hidden message window. All window timers should be reachable through one seam of their own. Timers should share a single window. The tray's platform should keep only the shell, input-state and message-posting calls, under names that say what they do.

Today TrayPlatform carries SetTimer and KillTimer next to Shell_NotifyIconA, GetAsyncKeyState, PostMessageA and the rest. A free Platform() helper hands out win::Seam<TrayPlatform>::Current(). The tray component's simple timers reach Windows through that seam. Timer does not: it builds a MessageWindow of its own and calls ::SetTimer and ::KillTimer with a fixed id of 1. So a test recorder sees only the tray's timers, and the wakeup measurement has to tell Timer1 apart by its window.

I'm moving the two timer calls into a separate win::WindowTimers class with its own seam. TrayPlatform then holds only what the tray needs. Two of its methods get new names. Shell_NotifyIconA becomes AskShell and PostMessageA becomes Post, which also stops them sharing names with the Windows A-suffixed functions. I'm dropping Platform() in favour of naming the seam at each call site. Callers that still use Platform() need checking and updating.

One shared window should carry every timer. Each tick's wParam maps back to its timer through a table, and a tick that arrives after its timer is destroyed is dropped. If the shared window cannot be made, the timer's number must not leak. TrayRecorder must implement both interfaces and install both seams. Tests should pin down that plain Timer calls now appear in the recorder's log, and that a destroyed timer's late tick does nothing.